When a page's menu is used as a window menu bar, plain items, check items and separators at its top level are put into the bar next to the submenus, and this looks wrong. The bar should show only submenus at its top level. A popup built from the same menu should keep every item it holds.

At the moment GtkAreas::popup_menu and GtkAreas::set_window_menu both call build_page_menu(*menu, on_click) the same way. The builder walks every top-level item the same way in both cases, so a menu bar gets whatever a popup would get. A GTK menu bar is meant to hold submenus at the top, and leaf items or sections there come out odd. Each of these two call sites knows where its menu is going, so I'll have them pass that along: a popup place from popup_menu and a menu-bar place from set_window_menu. The builder can then skip non-submenu items, but only at the root. Filtering in GtkAreas itself would mean copying the MenuEntry tree, which seems wasteful, and keeping the filter in the builder leaves nested menus alone.

Edge cases: a menu bar with no submenus at all becomes empty rather than failing. Separators at the top are dropped too, so no empty sections should appear. Items deeper down must still behave as before. A test should build the same menu both ways and check that the bar keeps only the submenus, in their order, while the popup keeps all of its items. Other callers of build_page_menu need the extra argument. Separately, the menu-bar refresh in with_state now runs only for commands that ask for it, so I still need to check which commands pass that refresh.